The box import misbehaves on several kinds of input. Pointed at a device such as /dev/zero it can read without end, and a folder gets no clear answer. A file saved as "CSV UTF-8" begins with a byte-order mark, which ends up in the first field of the first row. If the disk fills during an import, the final step fails with a confusing error instead of saying the import was lost. The import should refuse anything that is not a regular file and name it, ignore a leading byte-order mark, and report clearly that nothing was kept after a write failure.

Today importFile opens the path with a plain std::ifstream and treats only a failed open as unreadable. It then reads line by line with getline. It trims trailing blanks and skips empty lines. It stops past maxLines, catches write exceptions into a report, marks in.bad() as a format error, and always calls tx.commit(). A local FlagRestore class keeps boxEditMode restored. Nothing checks what kind of file it opened or how large it is. So /dev/zero feeds getline an endless line with no newline, and a folder can open on some systems and then just fail to read, with no useful message.

Before opening, I call core::checkInputFile, which throws core::FileReadError naming the file and what it is. I turn a failed open into the same error, so both paths end in one catch. That catch keeps the existing ImportFileError report and stopped flag, and also stores the error text on the result so the caller can show which file was refused and why. The size check happens before the open, but the file can still grow while it is read. So I also count bytes as I read and stop with a format error once the count goes over core::maxInputFileBytes + 1. The extra one is there because each line is counted with a newline, including a last line that may have none. For the byte-order mark, I strip it only from the first raw line, after trimming trailing blanks. If that leaves the line empty, it is skipped like any blank line. The shared core::withoutByteOrderMark keeps this behaviour the same as the alias file reader.

The full-disk case is the subtle one. After an I/O error, SQLite may already have rolled the whole transaction back. RELEASE then fails with "no such savepoint", which tells the user nothing. Transaction::commit is getting a check for autocommit mode that throws a clear DatabaseError. In the importer I catch the DatabaseError from commit and rethrow one that says the box import could not be stored and nothing of it was kept. Where a row write already failed, I use that earlier message instead of the commit error, because it is the real cause. I rethrow rather than reporting, since the rows the result claims as added are gone.

While I am in this function, I replace FlagRestore with the shared core::ScopeGuard, capturing the previous value of boxEditMode. That removes a one-off class, and the flag still gets restored on every way out, including the new rethrow from commit.

Tests should pin down several things. Rows from a file with a byte-order mark must match rows from the same file without one, in both the space and comma formats. Exactly maxLines lines must import whole, and one more line must be refused. /dev/zero and a folder must each produce the import error with the reason text starting with the path and "is a ". A disk filling mid-import, simulated with a file-size limit, must leave no rows and raise the "nothing of it was kept" error. boxEditMode must end false in every case.